Today the crash-consistency checks model a power cut as a clean prefix of the recorded write stream. The only deviation they allow is a torn final write. A real device can complete the writes issued since the last sync (flush) in any order, so at the moment of a crash an arbitrary subset of them may have reached the disk. We want the crash sample to also cover cuts where the writes since the last sync arrived only in part. The check should then accept any tree state consistent with a cut inside that epoch, and a failure report should say which epoch was shuffled and under which seed.

Right now `CrashSample` builds a set of `CrashCut`s keyed by write count and torn sectors. It covers every write in sweep mode and every commit or journal-superblock write otherwise, and it adds random cuts seeded by `Fnv(name)`. `CrashCheckCuts` turns each cut into an image with `rec.Prefix(cut.n, cut.torn)`, runs e2fsck, and compares the trees read back against the step states. The allowed states run from `cut.n` up to `cut.n + 1` when torn. Every one of these cuts is an exact prefix. That misses reordering inside a flush epoch, which is exactly where journaling bugs hide, for example a commit block landing before its data.

The recorder side gives me `PrefixShuffled(n, seed, &epoch)`. It applies every write before the last sync below `n` and a seeded coin-flip subset of the rest, and it reports that sync's position. `CrashCut` now has a `shuffle` seed that is also part of the ordering. Using the seed as the key lets one cut position appear several times with different subsets. In the sampler I add a shuffled cut per write in the sweep, seeded with `Fnv(name) + n`. For each commit or superblock write I add one at `w + 1`, seeding it from the name xor `w` times the golden-ratio constant. I also add `max(1, CrashRandomCuts() / 2)` random shuffled cuts whose seed is `rng() | 1`, so the seed is never zero. A zero seed would mean an unshuffled cut. The other seeds could come out zero in principle, but that would only repeat a plain cut, which is harmless.

For the check, I keep a `from` that defaults to `cut.n` and is overwritten by the epoch start when the cut is shuffled. The acceptance loop then runs from `from` up to `cut.n`, plus one if torn. That is correct because a random subset of an epoch can look like any cut inside it: the state may legitimately be anywhere from "epoch entirely lost" to "epoch fully arrived". The e2fsck stage needs no change beyond using the shuffled image. A shuffled cut never has `torn` set, so the two paths don't mix. The failure header should name `from` and the seed so a failure can be reproduced.

Shuffled cuts at a given write are meant to sit after the cut's own write, at `w + 1`, so that the commit itself is part of the shuffle. The recorder test should pin down three things. Writes before the last sync always arrive. The reported epoch is the sync position. Over several seeds, a post-sync write is sometimes present and sometimes absent, so the shuffle really varies.